Sign-in and sign-up in the server auth service each repeat the same scaffolding: reconnecting the device link when needed, catching any failure into the outcome, and handing the link back. Only their database steps should differ, so the two paths stay in step and are easier to read.

Right now `signInWith` builds a `SignedIn`, copies in the address and secret, and, inside a try, replaces the device with `connectDevice(options)` when needed. It then runs the sign-in calls: the check, the login proof, the login name, the failed-attempt count, and `openSession`. A catch-all resets `out.session` and stores `std::current_exception()` in `out.error`, and the device is moved back into `out.device`. `signUpWith` probably repeats this same frame, so it still needs a look.

I'll lift the frame into a static `attemptWithDevice` that takes the steps as a `std::function<void(Link&, SignedIn&)>`. The steps then call `link.call` instead of `device->call`. The device must always be returned, even after a throw, and the session must be cleared on any failure. Tests should pin that a wrong password still records the failure on the server and surfaces the same error, and that the link survives a failed attempt.